The program speaks only Chinese. The main window's button and check boxes, the header banner, tool-tip descriptions, the chart's context menu and the hover tips all have fixed Chinese text, so a user who reads only English cannot get around. We want a language choice, at least English and 中文, in the chart's menu. Picking one should switch every visible word at once, with no restart: captions, banner, menus, hover tips and printed output. Every English caption must still fit its control, and switching back must bring back exactly the original Chinese text, version included.

Right now the frmMain constructor builds cmdDraw, lbHeader and the three chkGrid boxes from QStringLiteral Chinese strings. Their tool-tip descriptions are set the same way through Describe, the captions and band texts sitting in local arrays. The banner gets its version appended later by Form_Load, and it gets its own description after that. Nothing here goes through tr(), and nothing responds when the language changes. A running translator switch would therefore leave the main window in Chinese while other parts change.

My plan is to make every user-visible string a tr() call and move the caption and description assignments into one Retranslate method. The constructor calls it where it used to set texts inline, so the check boxes are now created without text. When a QEvent::LanguageChange arrives in changeEvent, which already handles WindowStateChange, I call Retranslate again. I considered two alternatives. Rebuilding the window would lose the drawn chart and its state. Leaving the texts in the constructor and duplicating them in the event handler would let the two copies drift apart.

The banner is the awkward part. Its text is the translated prefix followed by whatever Form_Load adds, presumably the version. On a language change I reset lbHeader to the translated prefix, run Form_Load again to re-append, and then redo its description. The test pins this down: after switching back to 中文 the banner must equal the one captured at start. That only holds if Form_Load rebuilds the suffix from the bare prefix rather than stacking onto an existing one, and I still need to check that Form_Load does nothing else harmful when it runs twice. Qt can also send LanguageChange before the constructor has built the widgets, for example while a translator is installed early. So I guard on lbHeader being non-null. This assumes the member starts out null and that the widgets are all built together. Finally, actions_ owns the chart menu, so it needs its own Retranslate call from here too.

Other pieces need the same work. ChainList, FindField and ChartArea have to move their strings to tr() and gain their own retranslate paths. The shared half-life words should come from one language-aware source so that tool tips read "Half-life 3.00 s". Printed output has to follow the language too. The test's cleanup restores Chinese so that later tests are not affected. Existing tests that expected the English "magic numbers" in a PDF now have to expect 幻数, because Chinese is the default.

The test should choose "English" from the chart's actions and check the exact banner, button and three captions. It should check that every control's sizeHint width fits its geometry. It should also check a hover tip and the printed PDF text in English with no Chinese left over, then switch back and compare against the original words and banner.